The source files do not follow one consistent layout. In this file and several others, the Qt and system headers come after the project's own includes, and a number of lines run past the width the rest of the code keeps to. One example is the long "last remaining file" question string, and there are long calls like the QMessageBox construction and the trash-or-delete choice. What is wanted is the same include order and line width everywhere, with system and Qt headers first. Behaviour must not change, so that later diffs show only real edits and not layout churn.

Right now the file includes its own header first, then the platform headers FolderListing, Text and Trash, and only after those QMessageBox. Several lines are well over a roughly 100-column limit. These are the concatenated question for LastCopy::Name, the QMessageBox constructor whose icon choice depends on lastCopy, the ternary that calls platform::deletePermanently or platform::moveToTrash, and the warning text built from what, the display path and error. The other source and test files I am touching have the same problems: headers like QtTest, QHeaderView, cstdlib and sys/stat.h sit after project includes, and there are long QCOMPARE calls and brace initialisers. I am treating this as a formatting pass over the whole set. A hand fix in one place would only drift again.

The new layout keeps the file's own header at the top, then angle-bracket headers, then the quoted project headers, each group split by a blank line. Long expressions wrap at a near-100 column limit. The conditional for what puts ? and : on their own continuation lines. The long question literal becomes two adjacent string literals, "...no other file of it exists " followed by "any more.". I need to keep the trailing space so the text the user sees stays the same, because adjacent literals join with nothing added. The same check applies to the tooltips and test strings elsewhere that get wrapped.

There is a subtle point with include order. Moving QMessageBox ahead of the platform headers could hide a platform header that depends on something it never includes itself, or it could expose one. So the build must pass for every reordered file. The tests themselves do not change in meaning, only their layout. The checks are that the full test suite still passes and that the dialog texts match character for character. A later run of the formatter over these files should leave nothing to change.